When comments are kept in the output, a block comment that spans several lines can come out wrong. If its lines end in CR LF, or if a backslash-newline or a ??/ trigraph splice falls inside it, the kept text contains stray bytes: raw bytes lying between one prepared line and the next. The kept comment should read exactly as its lines do after line preparation, with nothing left over between them. Its length should match that text too. Line comments, comments rewritten inside directives, and an unterminated block comment at the end of a file must keep working as before.

Today `keep_comment` takes the span from `start` to `buffer->cursor` and copies `length - 1` bytes of it with one `memcpy`. That works for a line comment, which is one prepared line. A block comment is different. `_cpp_skip_c_comment` walks it line by line, calling `_cpp_prepare_line` and `_cpp_advance_line` at each line end and then moving `cur` to `buffer->cursor`. Where a line ends in CR LF, or where a splice or trigraph has moved bytes down, the place where one line's text stops and the place where the next begins are not the same. The bytes between them are still in the buffer. The single copy picks them up, and the computed length counts them, so the kept text carries the LF of a CR LF or the leftovers of a splice.

The skip loop is the only code that knows where these gaps are, so I want it to record them as it goes. At the start of each skip I reset a count on the reader. After each advance, if `cur` differs from `buffer->cursor`, I record the pair as a gap. The reader gets a growable array of from/to pairs with a count and a capacity. It grows through `_cpp_grow_array` to twice the capacity plus 16, and `reader_destroy` has to free it. `keep_comment` then subtracts every gap's size from `length`, and a small helper copies the pieces between gaps. I prefer this to rescanning the comment text in `keep_comment` to undo splices, which would repeat logic that line preparation already applies. Recording also costs only a comparison per line when there are no gaps.

There are some edge cases. Line comments go through a different skip routine, so gaps left over from an earlier block comment would still be on the reader. I clear the count in `keep_comment` when `kind` is '/' and keep the plain `memcpy` there. For the rewrite case inside directives, `kept` is derived from the reduced `length`, so the closing `*` lands in the right place. The unterminated block comment needs care. The trailing-newline decrement is taken out of `length`, but the block copy runs all the way to `end`, so that last newline lands in the slot where the terminating NUL goes. That slot is allocated (`kept + 1`) and is probably overwritten by the NUL afterwards, but I should check that this holds in the rewrite branch too.

Tests should keep a multi-line block comment with CR LF endings and check the exact text. They should also cover a block comment containing a backslash-newline, and one containing a ??/ splice with trigraphs on. Other cases: a block comment followed by a line comment in a directive, to show that stale gaps are cleared; a rewritten comment inside a macro argument; and an unterminated block comment at end of file. Each output should have no stray bytes and the expected length.